In the club data window, the Name, Adress, City and Licence labels in the fancier panel offer no keyboard shortcut. A keyboard user can't jump straight to one of these fields and has to tab through a long row of controls. The labels should each get an underlined Alt-letter that moves focus to the field beside it. The window's many buttons already claim every letter of "Name", "Adress" and "Licence", so each label still needs a letter of its own. Those letters must not clash with any other shortcut in the window.

At present buildFancierPanel captions the labels from the catalogue and places them next to their line edits, but no label is tied to its field. Even if assignMnemonics gave a label an '&', pressing the key would land on the label and go nowhere. So the first step is plain: give the Name, Adress, City and Licence labels their boxes as buddies. That also gives the mnemonic pass a reason to treat those labels as controls that take a letter, which I should confirm in takesMnemonic.

The harder part is the letters. assignMnemonics now keeps one set of used letters and hands out free ones in window order. The fancier buttons come first and claim the letters these captions need. pickMnemonicPosition then finds nothing free for "Name", "Adress" or "Licence", so those labels end up without a key. Adding more candidate positions in the picker won't help, because every letter in them is taken. Some earlier control has to give up its letter and move to another one that is still free, and that move can cascade. I'll build a small per-window plan that records which control owns each letter. When a caption has no free letter, the plan walks that caption's letters, word starts first. For each letter it asks the holder to make room recursively, with a visited set so chains can't loop. Letters on controls that keep their own mnemonic are fixed and can never be taken. Common captions are marked not movable, so their familiar letters stay put. If nothing can be freed, the control goes without a key, as it does today.

Edge cases: captions with no letters at all, like the fourth label's " ", must get nothing. Letters are compared in lower case, so 'N' and 'n' count as one letter. The existing captions test must read the text with '&' stripped, since the label text now carries the marker. The captions test should compare the label text with '&' removed.

The new test opens the window with one fancier and makes it the active window. For each of the four label/box pairs it derives the mnemonic from the label text and checks the mnemonic is not empty. It sends that key sequence and checks that focus lands on the paired box. Finally it checks that durvek::testing::mnemonicFaults reports nothing, so there are no clashes left anywhere in the window.